When the TCP simulator hands its stream to a new client, nothing records where in the generated byte stream that connection begins. Without that offset, a log of connections cannot be checked against what each client actually received, garbage bytes included. The generator should report it.

The stream generator already counts frames, through FramesGenerated read from the damage counts, and it hands out the next frame counter. It keeps no running total of the bytes it has appended, though, and garbage inserted between frames makes that total impossible to work out from frames alone. The TCP server now logs each connection with the counter it starts at. To pair that with a byte offset, I add a uint64_t bytesGenerated_ member that starts at zero, plus a BytesGenerated accessor. The accessor's comment says it counts garbage too and gives the offset where the next frame's bytes begin. A byte total that includes garbage is what the client actually sees, so that is the number the log needs.

The counter has to go up wherever bytes are appended to the output, and that includes garbage. I still need to find those paths in the generation code. A cut frame is probably counted in full by the generator, even though the pump stops partway through it. The live test should check that each connection's logged offset matches the sum of the bytes the earlier clients received.